A bench port today always runs at the full payload rate its link carries at its speed. There is no way to model a slower cable or host port that throttles disk transfers. I want each port to take an optional line rate in Mbit/s, as a whole number within sane bounds. It should be settable in bench.ini and from the krvbench tool as --link-mbps. Every disk transfer should then take its bytes' time at that rate. The value should be kept across save and load and shown back. A port with no rate given keeps going by its link.

PortSettings carries per-port timing knobs like relinkMs, dropMs and commandMs. Each has a default, a parse function next to parseDelayMs and parseMaxTransfer, and a line in the header's comment block describing the ini key. Nothing expresses a throttled line, so a port's transfer rate is whatever its link and speed give. I'm adding a linkMbps field that defaults to 0. Zero means "go by the link's own payload rate at its speed", which comes from LinkLine.h. The field has the same shape as commandMs, so the formatter writes it only when it is nonzero, and a canonicalised file stays clean for ports that don't set it.

I considered storing the resolved rate whenever the key is absent. I rejected that because changing a port's link or speed later would leave a stale rate behind. The sentinel keeps "unset" distinct. That also means 0 must not be accepted as user input, so the lower bound kMinLinkMbps is 1. kMaxLinkMbps is 100'000, well past any link on the bench.

parseLinkMbps takes the key name for its error text, like parseDelayMs does. It rejects non-numbers and out-of-range values with a message that names the range. The config reader needs the key in its known list and its unknown-key message. The tool needs the option and help text listing each link's per-speed rates. The code that times disk transfers also needs to use the rate, and that still needs a look. The tests should pin these down: 0 and a word are rejected with file and line, a given value round-trips, and show reports the link's own rate for ports that leave it unset.